Commands that end up changing nothing still leave an undo step and mark the picture as modified. Examples are paste with no picture on the clipboard, or Apply with the property fields left as they were. A JPEG also loses its quality setting when a plain bitmap such as the edit buffer is assigned back to it, and a new JPEG starts with quality 0. Undo, the modified flag and the saved quality should change only when the document really changes.

Today `SaveUndo` snapshots and pushes in one go, before the command runs. `EditDocument` and the property Apply therefore always add a step, whatever the command did. I split it into `UndoState`, which takes the snapshot and returns nullptr when there is no memory for it, and `PushUndoState`, which pushes. A caller can then take the state first and push it only if the document differs afterwards. `SaveUndo` stays as the two halves run together. Trusting each command's own "changed" return value is not enough, because a fill or property apply can report a change that leaves the bytes equal. So I add a virtual `SameState`. It compares size, depth, float offset, transparency and transparent colour, the palette, and the image, mask and floating bitmaps byte by byte. The top byte of 32-bit pixels counts, because sub-icons keep transparency there. Kinds override it for their own fields.

`TWorkJpeg` overrides `SameState` so that a quality edit alone still counts as a change. Its `Assign` keeps `Quality` when the source is a plain selectable bitmap, which `IsPlainBitmap` tells apart from other work images; any other kind still gives 90. The default becomes 90 so a new picture is coded like a loaded one. Tests should cover these cases: Apply with unchanged fields leaves `Modified` and the undo count alone; a quality-only change does add a step; and a JPEG keeps its quality after a round trip through the edit buffer.